The Excel import dialog carries its own private helper that pauses views on the memory table while rows are appended and resumes them afterwards, even if a row is refused part-way. This pause-and-resume behaviour belongs to the table itself, so other importers can rely on it without each copying the helper. The import must behave exactly as it does today.

Right now importRows wraps the row loop in a SuspendedControls object, defined in an anonymous namespace in this file. Its constructor calls disableControls on the TRxMemoryData and its destructor calls enableControls, and it is non-copyable. So bound views stop following the table during the append loop and catch up once when the scope closes. That also holds when a row is refused half-way, because the rule's silent abort unwinds through the scope. The helper is generic and has nothing to do with this dialog. Any other code that bulk-loads a TRxMemoryData probably wants the same guard and would otherwise copy it.

I plan to use a shared TControlsSuspension type that lives alongside the memory data type, and to drop the local class. The scope and the comment stay where they are, with the comment moved next to the guard. Before switching, I need to check that TControlsSuspension really calls disableControls and enableControls, and that it is non-copyable, so that nesting and unwinding behave as before. A test should import a sheet whose name column goes empty mid-way. It should then confirm that the rows before that point are stored, that the empty-name row is not, and that the controls are re-enabled once, so views refresh afterwards.